When the users file's name holds something other than a regular file, the program misbehaves. With a named pipe there, the start hangs in the open, waiting for a writer that never comes. With a folder or a pipe there, the write paths may try to copy it aside or put a file in its place. The start should instead report a read error at once. No later write should copy, replace or remove what stands there, and the users held in memory should stay usable. Each failed write should say that the file was not written.

Today readUsers opens m_usersFile with QIODevice::ReadOnly and treats any failure the same way. It sets m_lastReadClean from whether the file exists and shows the not-found box. For a named pipe the failure never comes, because open() on a FIFO for reading blocks until a writer appears, so the start just stalls. For a folder the open probably fails. exists() is then true, so the read counts as not clean, and the write path would try to keep a copy of it under a backup name before writing. That copying needs a look, since copying a pipe or a folder is itself wrong and may also block.

The fix I want is for the reader to look at what stands under the name before opening it, and to read only a regular file. If something is there but it is not a regular file, the start shows the "Ошибка чтения файла" box and returns with m_lastReadClean still false. The write side must then refuse to overwrite a non-regular entry or copy it aside, and report with the not-found text instead. I prefer a check of the file type over opening with O_NONBLOCK and hoping. A non-blocking open of a FIFO succeeds without a writer, and the later read simply returns nothing, which would look like an empty users file. Checking the type also covers devices, which may never end.

Most of the work is in the tests. A test for the pipe case must not hang the whole suite if the fix regresses. So I run a helper thread that waits a bound, 3000 ms here, and then repeatedly opens the pipe write-only with O_NONBLOCK and closes it again. That open succeeds only while a reader has the pipe open or is waiting in its open, so it frees a stuck reader and counts each release. The test then asserts the count is 0, which turns a hang into a plain failure. The thread stops and joins in the destructor, after the manager has gone out of scope and done its exit write.

The test is data-driven over "named pipe" and "folder". It checks that the start shows exactly one read-error box. It then adds a user and checks the user is held in memory, and that the add and the exit each produce a not-found box, giving three boxes in all. Afterwards an lstat-based helper must still report the same kind under the name. The folder must hold no entry matching users.bin followed by at least one more character, so no copy was made under any backup name. Because a folder can now be left behind, init has to remove it recursively before the plain QFile::remove, or every later test would start dirty.

While I am in the copy-naming area, I also want to pin down the upper end of the backup names. I write a file that counts a user it lacks, so it is not read whole. Then I take every copy name from the plain backup suffix through ".98". The next write must put the old bytes into ".99" rather than give up, with no critical box, and the new user must be written.

The new test code needs atomic, thread, fcntl.h, sys/stat.h and unistd.h. The fixture uses mkfifo with mode 0600 and compares its result to 0, so a failure to create the pipe is reported instead of silently testing nothing.